The power code computes base^exponent through logarithms twice: once in RealPower and again, nearly line for line, in RealConstantPower. Both copies pick the ±85 limits for e^t, set the undefined status on overflow, return 0 on underflow and fix up the sign for a negative base. The only differences are that the constant path flags unsure results and reads the negative-base rule from precomputed facts. Keeping two copies invites drift: a fix to one path can silently miss the other. I want one shared logarithm path so both entry points behave identically, with all their results unchanged.

Today RealPower handles tiny magnitudes and whole exponents from 0 to 9 itself. Otherwise it takes FastLog2 of the magnitude and forms t as exponent times ln|base|. It sets esUndefined and returns 0 when t is above 85, returns 0 when t is below -85, and otherwise computes FastExp2. For a negative base it switches on NegativeBasePower(exponent). RealConstantPower runs its own checks first, then repeats the same steps with facts.exponent. It also sets unsure in both out-of-range cases, since an infinite base lands there as well. It handles the negative base with two if statements on facts.negativeBase: NoRealValue sets esInvalid and returns 0, and ChangeSign negates.

The cause is plain duplication. The two copies differ only in where the negative-base rule comes from and whether unsure is reported. So I am pulling the shared steps into one helper in an anonymous namespace. It takes base, magnitude and exponent, a callable that yields the negative-base rule, and a bool& unsure. The guards that differ stay in the callers: RealPower's tiny-magnitude and whole-exponent checks, and RealConstantPower's earlier checks. The duplication in the compiled runner, where the guarded plain run is written out twice, is handled separately.

I could pass the TNegativeBase value directly, but then RealPower would have to call NegativeBasePower up front for every base, even positive ones and results that overflow. A templated callable keeps that work lazy: RealPower passes a lambda over the exponent, and the constant path passes one that just returns facts.negativeBase. For unsure, RealPower passes a local it ignores. That is cheaper than splitting the helper into two variants.

The negative-base branch now goes through the switch that RealPower already has. So the constant path's old NoRealValue handling, esInvalid and a result of 0, must match that switch's NoRealValue branch. I still need to confirm that, or the constant path changes behaviour. The order of checks must stay the same: the overflow and underflow tests on t come before any sign work, so a negative base with an out-of-range result still gives 0 and never consults the rule. The helper's comment should say that the callable runs only in that case.

Tests should pin both entry points to the same answers. They should cover a positive base with a fractional exponent, and negative bases whose rule is keep sign, change sign and no real value, checking the status each time. They should cover t just past 85 (undefined status, unsure set on the constant path) and just below -85 (0, unsure set, no status). They should also check that whole exponents from 0 to 9 and magnitudes at or below 1e-10 still take RealPower's early paths.